The new-set wizard builds its five step pages in one place and names and registers their tabs somewhere else, in the constructor. Each page should own its tab and title so a step is defined in one spot, with the wizard unchanged for users.

Right now the NewSet constructor calls BuildSizePage, BuildBackgroundPage, BuildCardsPage, BuildInfoPage and BuildFinishPage. Each returns a QWidget* that the constructor passes straight to pages_->addTab with titles from "Step 1: Size" through "Step 5: Finish". So the page contents and the tab label sit in two places. Anything in a builder that needs its page to already be in pages_ cannot rely on that. I plan to have each builder add its own page to pages_ under the same title and return void, and I will change the declarations in the header to match.

Because addTab appends, tab order now depends on call order. I keep the calls in the same sequence and leave FormShow after them, so it still runs once every page exists. Whether any builder body reads pages_ or tab indices while it runs still needs a look. A test should check that the wizard has exactly five tabs with the same titles in the same order, and that FormShow starts on the expected page.